The search outcome `Outcome::Busy` covers every port that could not be opened or used. That includes refused speeds, failed line setup, write timeouts and ports that went away, not only ports held by another program. The name misleads anyone reading reports or code. It should describe the real meaning, while the "busy" text that scripts read stays the same.

Today `notOpened` marks every open failure as `Outcome::Busy`, whether the reason is `SpeedRefused` or something else. `answered` uses the same case to fill in the message and `sysError` from `portErrorOf`. The reason table also maps write timeouts, port failures, unsent requests, open failures, refused speeds and line-setup failures to `Busy`. Only part of that is literally "busy", so the enumerator says less than its own comment ("could not be opened or used"). I am renaming it to `PortUnusable` and leaving the enum order unchanged. This matters because `outcomeName` indexes a name array by the enum value.

The external string stays "busy", with a comment explaining why. The JSON and text output that scripts parse must not shift. Every switch and comparison has to follow the rename: this file, the UI's `searchPort`, the JSON and text formatters, the reason table and the tests. The compiler will flag any I miss. Existing tests only need the new name. What they should keep pinning down is that an unusable port still reports "busy" externally, with the same reason and sysError.